The function that fills the editor's shared grid bitmaps registers each image under a hand-typed string key, such as "MEASURESSELECTED", "ACCESSDENIED" and "TRUEMARK". The views and dialogs that draw those cells look the images up by key as well. A typo or a rename on either side fails silently: the cell just shows no image, and the compiler never complains. I want the registration and the lookups to share one compile-checked name per bitmap, so that a mismatch is caught at build time and not discovered by eye in the running UI.

Right now nulEditorBitmapsAdd fills a GridBitmaps with painted icons. It uses literal string keys for each one: three bar images for measures and measure values, a polyline for irregularities, two padlocks for access, two dimension icons from dimsCatsImages, and three marks (true, false, unknown) for the import dialog's "Include?" column. Whatever code later asks GridBitmaps for these images has to repeat the same literals exactly. Nothing ties the two spellings together, so a drifted key only shows up as a missing icon.

The fix is to give each key a named constant that lives next to the code that consumes it, and to have this registration function refer to those constants. The consumers are probably the measures, measure-values and irregularities drawing code under designer/frmMain and the import drawing under designer/frmImpMeas. So I include MeasuresDrawing.h, MeasureValuesDrawing.h, IrregularitiesCells.h and ImportDrawing.h here. Each constant lives in the header of the component that draws with it.

I could put all keys in one central header, but then the key would sit far from the drawing code that decides what it means. Per-consumer constants keep ownership clear. The cost is a few extra includes in this file, which is fine because this function already knows about every consumer anyway. I also considered an enum keyed registry, but GridBitmaps::add takes string keys. Changing that API would go well beyond this need.

The constant values must stay byte-identical to the old literals, for example "ACCESSDENIED" for the locked padlock and "DIMSSELECTED" for the second dimension icon. Any other code that still looks images up by literal, or any saved state that references them, keeps working that way. Every lookup site in those drawing files should switch to the constants too, otherwise only half the safety is gained. I still need to check each one for remaining literals. I'm also choosing clearer names where the old key was vague, such as a locked/unlocked naming for the ACCESSDENIED/ACCESSOK padlocks. The string values stay as they are.

A test should pin down that after nulEditorBitmapsAdd runs, GridBitmaps holds an entry under each constant. Ideally it also checks that each constant equals its historical string, so a later rename of the value is a deliberate act. Checking that the lookup side uses the same constant is then guaranteed by the compiler.